The locator benchmarks now run at every locator length the window writes, each against Hamlib at the same length. The ratio report still keys each run by its bare function name, so the runs for different lengths overwrite one another and only one of them is left to compare. The report should give each length its own result, so that each length can be checked against Hamlib separately. While at it, the targets should be revised: per-length targets for encode and decode, new distance targets, and a new instruction-count start-up target.

RatioReporter::ReportRuns keeps only single runs or the median aggregate. It stores nanoseconds_ and counters_ under run.run_name.function_name. Now that Encode, HamlibEncode, Decode and HamlibDecode take an argument through Apply(LocatorLengths), every length reports under the same function name. The later runs overwrite the earlier ones, and kComparisons can only compare whichever length came last. The fix is to build the key from the function name plus "/" and run_name.args when args is not empty. That gives names like "Encode/8". Benchmarks with no argument, such as DistanceAndHeadings, keep their bare name, so their comparison entries still match. The counter keys have to use the same combined name. I rename the loop variable to counter_name so it does not shadow the new name.

I build the key myself rather than use a full-name helper on run_name. Those helpers probably also append aggregate or repetition parts, and I want the median to map to the same key as a single run would. The comment makes that "without the aggregate" intent explicit.

kComparisons then lists one pair per length, 6, 8, 10 and 12, each with a target of 30.0. These are the lengths LocatorLengths should produce, assuming kDefaultCharacters is 6 and kMostCharacters is 12; I still need to check those constants. HamlibQrb moves from 4.0 to 8.0 and GeographicLibInverse from 7.0 to 12.0. The callgrind instruction_ratio target goes from 1.08 to 1.03. A test should pin down three things. Two runs with the same function name and different args stay apart. Median aggregates land under the same key as a single run. A no-argument run still matches its comparison by its plain name.